There is no way to watch the protocol traffic of a network session. When debugging, or when building a tool that logs or inspects games, we need to see each whole message a machine sends and each one it receives, before anything acts on it.

Right now NetSession::send either writes a text immediately or queues it in outgoing_ when the connection is holding or has a backlog. NetSession::drain pulls whole texts from readers_[conn] and hands them to hostMessage or clientMessage. Nothing outside the class ever sees those texts. I want a single optional callback held by the session, called with a sent/received flag, the connection index and the text. A std::function is simplest: outside code sets it once and the session checks it before calling. That means the header needs <functional>.

The callback goes at the top of send, after the index and empty-text check, so it fires even for texts that get queued. In drain it goes after the reader returns a message and before dispatch, so the callback sees the message before it is acted on. A test should check ordering and the direction flag in both places. A new tarvello-net program probably uses this, and it needs to answer --help and --version like the other tools.